The window tests pin far more than behaviour. They check the exact yellow of the faces' cheeks and a transparent corner, the label font and colours, every red input box, the Tab order, the shortcut caption, scroll-bar policies, text-box geometry, the registry message in About, and more. Any cosmetic or platform-dependent difference breaks them, though nothing the user relies on has changed. Please cut the suite back to what matters: faces that differ, bad input turning red and back, windows staying on screen, readable German errors, probabilities and solving working. Keep the coverage of the custom-size dialog's OK path.

Today facesMenusPressesAndKeys samples three cheek pixels on each face and expects exactly 0xFFE020. It expects an alpha of zero at the corner and counts more than 20 differing pixels between each pair of faces. It also asserts the window title, the central widget's size of 192 by 249, a hidden hammer, "?" flush right, the MinesLabel's bold 18-point red-on-grey look, a " - " in the status bar and the "Strg+F12" shortcut text. All of that describes how things are drawn, not what the game does. What counts is that the four faces can be told apart, so I reduce the check to comparing each pair of images for inequality. The purely visual assertions go.

customFieldDialogByKeyboardAndMouse runs the dialog three times. The first run checks the colours of all three labels and all three input bases. The second walks the Tab chain and types 20 by 10 by 50. The third presses Cancel. I keep the part that is behaviour: bad input turns a label red, Backspace turns it back to the pale green, and Escape keeps the level. One label, Label_y, is enough to show this, so I drop the colour helper. everyWindowLiesOnItsScreen already opens the dialog and types 30 by 24 by 99. I move the title check and the focus-on-OK check there and add a check for 720 visible cells. That keeps "OK takes the typed values" covered without a separate run. The Tab order and the Cancel run go.

The layout helper prints geometries, scroll-bar policies and wrap modes through QDebug and compares them against a string. That string depends on how QDebug formats its output. For probabilities I keep only the text box's geometry of 16, 24, 601 by 409, because the window is sized around it. For the equation system I keep the title and the OK click. The read-only and selectable-text flags and the always-on scroll bars go, in the probability, equation and hints windows as well as About's description box. The minimum size of 341 by 211 in the notice check goes too, since the tests already check that OK sits below the text and inside the window.

In the screen test, check no longer logs positions and scale with qInfo. It only collects windows whose frame lies outside the available area, and the comment stops promising the printout. I set the refused host and clear devUser once before the loop over "Eqs", "load" and "webmsg" rather than on every pass. The Escape press goes inline, so checkAndEscape disappears. The About test drops the cmdSysInfo message box, which depends on the registry being absent. The missing-file test stops asserting that the view is hidden once exec returns 1.

For the network cases I drop the "hangs up" row and kHangUp with it, so serve writes whatever non-empty response it is given. A bare disconnect is probably reported differently depending on timing and platform, so that row pins a distinction the program does not control. The "never answers", "refused" and redirect rows stay. In webFailuresAreExplainedInGerman I keep only the host with port 99999 and drop "[::1" along with the URL comparison. The comment now says just that a host no URL can hold fetches nothing and the window explains why.

The outcome a test should still pin is what a user notices. Faces differ. Captions and checked items match. Cell geometry and the status text for a right click hold. Invalid values mark the field, and typed values resize the board. Every window stays on screen. Errors read in German. Probabilities close on a new game, and solve and sweep finish the game. I still need to confirm that the fixture's cleanup, which asserts no window is left open, still passes once the extra dialog runs are gone.